The tests for reading sheets are split across files in a way that hides what each file covers. The printing tests carry a full read-back of the PDF sheet, with its own workspace and ScanSheet call, even though reading rendered sheets is the reading-path test's job. Meanwhile the reading-path test checks that Raw.bmp, Scan.bmp and the ScanItem positions get written back, which is really part of what a scanner run leaves behind. I want the printed-to-PDF sheet read as one more case of the reading tests, and the write-back checked where a scanner acquires a page.

Today this file drives a data table of encoded image files through the reading path. Each row gives an expected message, a summary of the answers and two lists, and the rows cover sheets read exactly and sheets refused. Alongside the table, the file has a separate slot, scan_writesImagesAndPositionsBack. It builds a DataWorkspace and Profile, scans a rotated FilledSheet, and then checks four things: both bitmaps are 850×1400, the cleaned one holds only 0 and 255, each ScanItem row's x and y match r and theta turned by SheetAngle to within 0.51, and the row count equals NumScanItems. The printing test file has its own slot that does much the same setup to read back a pdftoppm render of the PDF.

I'll turn the PDF read-back into a row of the existing table. The setup stays the same: write the AnswerSheet to PDF in a QTemporaryDir, render it with pdftoppm at 100 dpi in gray as a single file, confirm the page is 850×1400, and pencil in SheetAnswers::random(2024) at 80 with 12.0. The reading path reads resolution from the file, so I set dots per metre to 3937 (about 100 dpi) before encoding to PNG. The row then expects no message, summary(a), and empty lists, like the other exact reads. For running pdftoppm, QProcess::execute plus a QVERIFY2 on exit code 0 is enough, with a message that names poppler-utils. I don't need the findExecutable and run helper the printing file used. The old slot also asserted the anchor point and a zero sheet angle, and a table row probably doesn't carry those. I accept that, because every mark still has to come back exactly through the summary.

The write-back check moves to the scanner test. There the page comes through the pnm backend and is already checked for responses and race, and that is the scan that really leaves Raw.bmp and Scan.bmp beside the program. The checks stay the same: sizes, two levels in the cleaned page, the trig check against SheetAngle, and a row count equal to NumScanItems. The query there can drop the ID column and the ORDER BY, because no check depends on row order. That file then needs TestDefinition.h and QSqlQuery. This file no longer needs DataWorkspace.h, Profile.h or QSqlQuery. It gains AnswerSheet.h, QProcess and QTemporaryDir. The header comment drops "a scan's images and positions written back". The printing file's comment drops the read-back, and its QPainter include goes too.

Some smaller tidying goes with this. The refused rows have long message literals that clang-format wraps badly, so I group them after the shortPage, fitted and torn images are built and put clang-format off around them. That lets each row but the letter-size glass one stay on one line. The "turned 5 degrees" tag and expected text get shortened to fit. The photograph noise no longer needs its own block: one QPainter sets NoPen once, draws, and ends explicitly before the image is encoded. This doesn't clash with the painter in the PDF row, which lives in its own scope.

On edge cases, the PDF row depends on pdftoppm being installed. Without it the failure should say what is missing rather than fail on a null image, which is why I check the exit code with a message. The page-size check guards against a render that isn't one legal page edge to edge. If the size is wrong, the mark positions from FilledSheet wouldn't line up with the printed bubbles.

What the tests need to pin down is this. The sheet as printed, rasterised by something other than our own painter and marked by hand, reads back with the same answer summary and no flagged lists. A scanner run leaves both images and positions that agree with the angle it measured.